The export command always computes an eclipse's path from the standard Sun and Moon positions, even though the rest of the tool can use a more precise ephemeris. Users want to pick the precise source when exporting a path, so exported files match what the other commands show.

Today ReadEclipsePath parses the DD.MM.YYYY date, walks the eclipse list rows, and hands the first row matching the date to ExportedPathOfRow. That call has no way to be told which ephemeris to use, so the export always follows the standard one. The fix is to thread an Ephemeris parameter through ReadEclipsePath into ExportedPathOfRow. The export command reads the choice from its arguments and passes it on. I give the declaration a default of Ephemeris::Standard so other callers keep compiling and behave as before, rather than adding a second overload.

The date-parsing and no-eclipse exit paths stay as they are. ExportedPathOfRow itself has to accept the ephemeris and probably pass it down to the path computation; that still needs a look. A test should check that a date with a central eclipse exports successfully with both sources. It should also check that omitting the option gives the same output as asking for standard explicitly.